Every block reader in the ASE loader opens with the same six-line loop header. It reads the next token, reports a premature end of input and leaves, and stops at the closing brace. The copies differ only in whether they use break or return, which makes the readers noisy and easy to get subtly wrong when a new block type is added. I want that "next token inside this block" step written once and shared by every reader, with parsing behaviour unchanged.

Today readMesh, readSkin (both its outer loop and the nested *SKIN_INFO loop) and readAnimation each spin in while (true). Each calls tokens.next, calls tokens.reportEnd and stops if that fails, and stops on "}". The scene, material list, material, diffuse map, object, transform and camera readers repeat the same thing. Some stop with return and some with break, but in the loops I'm touching nothing follows them that would make the two differ. In readSkin the outer loop returns, which is equivalent to ending the loop there.

I'll give the tokenizer a single method, nextInBlock. It returns false after reporting the end of input, and it returns false when the token is "}", having consumed it. Otherwise it returns true. Each loop then becomes while (tokens.nextInBlock(token)). I'm putting it on AseTokenizer rather than making it a private AseReader helper because it only uses tokenizer state and because nested loops such as *SKIN_INFO and *CAMERA_SETTINGS need it too. The contract is that the block's "{" has already been read, as openBlock or readObject's peek-and-skip ensure. The header comment must say so.

The edge cases are the ones the old code handled. Truncated input still triggers reportEnd once for each loop that sees it. The reader doesn't spin forever. The closing brace is consumed exactly once, so outer loops still line up after a nested block ends. A test should feed a well-formed nested file and check the parsed result is the same. It should also cut the input off partway through a mesh and a skin block and check the error is reported and parsing terminates.